Statement attribute calls never show up in the driver manager's trace. Connection attributes, environment attributes, handle allocation and freeing, and diagnostic calls are being brought into the trace, but SQLGetStmtAttr, SQLSetStmtAttr and their A and W forms still run silently. Someone reading a trace to find out why a cursor type, row array size or query timeout ended up wrong cannot see the call that set or read it. All six statement attribute entry points should appear in the trace with their arguments and results, each call recorded once. Results must not change.

Right now each statement attribute entry point is a plain extern "C" function that hands the handle to _zolandm_stmt_entry. That helper runs a lambda calling SQLGetStmtAttr_Internal or SQLSetStmtAttr_Internal. Nothing in this path touches the trace hook, and the file does not even include dm/trace_hook.h. The A variants just forward to the undecorated SQLGetStmtAttr and SQLSetStmtAttr. The W variants call _zolandm_stmt_entry directly with the same internal functions.

I'll follow the pattern used in the connection attribute, handle and diagnostic files. Each real entry point's body moves into a static entry_ function with the same signature. The exported name becomes a thin wrapper that calls _zolandm_traced with that entry function, the matching trace_ function, and the arguments unchanged. _zolandm_traced probably emits the call record, runs the entry function, and records the return code.

I don't want to trace inside _zolandm_stmt_entry or the _Internal functions. The helper only sees a handle and a lambda, so it doesn't know which API is being called or with what arguments. The _Internal functions may also be reached from other internal paths that shouldn't produce trace records. Wrapping at the exported boundary keeps trace records matched to application calls and keeps these files shaped alike.

The A variants are the case to watch. In the connection file, SQLSetConnectAttrA and SQLGetConnectAttrA call set_attr_entry and get_attr_entry directly, so they need their own wrappers. Here SQLGetStmtAttrA and SQLSetStmtAttrA forward to the exported SQLGetStmtAttr and SQLSetStmtAttr. Once those are traced, an A call is traced exactly once, under trace_SQLGetStmtAttr or trace_SQLSetStmtAttr. Wrapping the A variants as well would log every ANSI call twice, so I leave them as they are.

The W variants get their own entry_SQLGetStmtAttrW and entry_SQLSetStmtAttrW paired with trace_SQLGetStmtAttrW and trace_SQLSetStmtAttrW. I still need to confirm that the trace hook header declares all four trace functions with argument lists matching these signatures, including the SQLINTEGER* length output on the getters. The lambdas capture by reference inside the entry functions, so lifetimes are unchanged. Because the entry functions are static, no new symbols are exported. Unlike SQLAllocHandle for environments and SQLFreeHandle with an out-of-range type, statement attributes have no case that needs untraced handling or tracing after the fact. An invalid statement handle is still rejected by _zolandm_stmt_entry inside the traced call, so that rejection should show up in the trace with its error code.

A test should turn tracing on and call each of the six functions once, with both a valid and an invalid statement handle. It should check that each call produces exactly one record pair, and that the A calls are recorded under the undecorated names and not twice. It should check that the W calls use their own names and that the logged return codes match what the caller receives. It should also confirm that with tracing off, the values written through value and str_len are the same as before. Setting an attribute and reading it back through both the A and W paths is a cheap regression check.